The public types the library's code and tests lean on still carry a BIL prefix and sit outside the bil namespace: BILGeoReference, BILResampling, BILExportOptions and BILError. Newer functions such as bil::toUtm, bil::utmLayout and bil::planExport live inside it, so every caller mixes two naming schemes. The UTM and resampling code and its tests should refer to these types under the bil namespace as bil::GeoReference, bil::Resampling, bil::ExportOptions and bil::Error. Behaviour must stay exactly as it is. Only the names change, so the API reads consistently and new code has a single convention to follow.

The reprojection tests build geo references with BILGeoReference, for example the southwards grid at 11, 57 with 0.002 by 0.001 cells in EPSG:4326. They choose kernels with BILResampling::Nearest, Bilinear and Cubic, set up exports with BILExportOptions, and catch BILError when a square region "spans no ground". Everything they call, though, is already written as bil::something. The types are the odd ones out, and the tests show the seam most plainly because they use both kinds of name on nearly every line.

I am moving these four types into the bil namespace and dropping the BIL prefix, so they become bil::GeoReference, bil::Resampling, bil::ExportOptions and bil::Error. One option is to keep the old names as aliases and only add the new ones. That would leave two spellings in use indefinitely, and mixed use is the very thing I want gone. I prefer to rename at every use in one sweep. A build will flag any place I miss, so the compiler checks the sweep for me.

Other files follow the same rename:
- The projection code throws bil::Error from the transformation setup, including the "Cannot reproject to EPSG:%1" error.
- Kernel's kind becomes a bil::Resampling.
- The switch in interpolated compares against bil::Resampling cases.
- The header's declarations of boxRegion, fromLonLat, toLonLat, utmLayout and toUtm take bil::GeoReference, and their comments say they throw bil::Error.
- The resampler's tapsFor and resampled use the new names.

Inside namespace bil the bil:: qualification is strictly redundant. It matches how those files already spell it, and it keeps the rename mechanical. I still need to check where the types themselves are defined and any other callers, such as the export planning and the command-line or GUI front ends, because they will stop compiling until they follow.

The edge cases are about behaviour, not names, and they must not move. The test for rows running northwards relies on southwards being copied into a second GeoReference by value and then given a negative cellHeight. The test for cells too small to count expects the layout width to clamp at std::numeric_limits<int>::max(). The no-ground test relies on the message text "spans no ground" reaching e.what() through the exception type's constructor. If bil::Error keeps the old class's base and what() behaviour, that assertion holds unchanged. The same goes for aggregate initialisation: GeoReference needs the same member order, left, top, cellWidth, cellHeight, geographic, epsg, so that brace lists like {11, 48, 1, 1e-12, true, 4326} keep meaning the same thing.

In the test file the change is only spelling, apart from one place. The first toUtm call in the northward test now runs past the line limit, so the formatter breaks it across lines. The loops over gdalName and kind pairs compare the nearest, bilinear and cubic kernels against gdalwarp, and they keep the same tolerances, such as the cell height near 111.36 within 0.05.

No new test is needed, because the existing ones already pin down the behaviour. The gdalwarp comparisons, the northward-versus-southward equality, the int clamp and the refused-square error message all have to pass unchanged after the rename. If any of them shifts, the rename has touched more than names.